The frame-resolution path in the Cairo backend costs more than it is worth keeping. Strokes drawn between a full-surface fill and the frame's end are held back and merged, group by group, with the last frame's strokes. This needs extra hooks on the Graphics interface, calls in the view, a switch used only by tests, and a rasteriser that aligns pixel groups to the surface. I want every stroke blended as it is drawn again, with the last frame's ink cleared directly, and with pixels that still match a full repaint exactly.

Today the stroke rasteriser takes each touched row in groups of four whose start is aligned to a surface x that is a multiple of four. It computes a phase from maskLeft and backs each group up to that boundary. Because of this, a group can begin before mask x 0, which is why the value copy guards g + i >= 0. A touched lambda then scans each candidate group of four to decide whether to extend the run. The alignment exists only so that the groups of every path over one pixel start at the same pixel, letting the backend resolve all of a frame's strokes over a group at once. Once resolution goes, that reason goes too.

So I start each run at the first touched mask pixel x. I extend end over nonzero coverage, round the run's length up to a multiple of four from x, and keep going if the pixel at the rounded end is also touched. This stops at mw or at an untouched pixel. Groups can then never start below zero, so the lower-bound guard drops. The copy still stops at mw and leaves zeros past the mask's edge. The existing sx check against the surface width still decides whether a group is packed whole. Coverage 0 still leaves a pixel unchanged, so padding a run out to four stays harmless.

Elsewhere, Graphics loses beginFrame and finishFrame, and the view stops calling them. In CairoGraphics the noting state, resolve, the kept groups and setResolvesFrames all go. Clearing the last ink becomes a pass over the ink strokes and ink boxes with the given pixel. The damage test should no longer turn resolution off. It should still require that damage-tracked frames match full repaints pixel for pixel, ideally including strokes near the right edge where a run is rounded past mw.